Our helpers for calling Python by interned method name (`qv::call_method`) and for calling a callable (`qv::call`) only accept arguments that are already Python handles. Passing a plain C++ value such as a string literal does not work, so call sites fall back to `qv::get<"name">(obj)(args)`, which builds a bound method on every call. This is the overhead these helpers exist to avoid. Both helpers should accept a mix of Python objects and ordinary C++ values, converted the way pybind11 converts them. Then the settings module and similar code can call `qv::call_method<"split">(key, ".")` directly.

Today `call_method` builds its argument array as the receiver followed by `py::handle(args).ptr()` for each argument. `call` does the same behind a leading null slot, then hands that array to `PyObject_VectorcallMethod` or `PyObject_Vectorcall`. This works only when every argument can become a `py::handle`. A `const char*`, or any other C++ value pybind11 would normally cast, cannot. So the settings code writes things like `qv::get<"split">(key)(".")` and `qv::get<"join">(os_path)(user_path, ".tvquant")`, and each of these creates a bound method.

The fix is to turn each argument into an owned `py::object` first. Anything convertible to `py::handle` is borrowed as it is, and everything else goes through `py::cast`. Ownership is the point. A converted literal is a new object, and the call only sees a raw `PyObject*`, so something has to keep that object alive until the call returns. I keep all of them in a local array of `py::object` and build the pointer array from it. The receiver goes into the same array, so `call_method` takes one uniform path. I also pull the repeated "null means throw `error_already_set`, otherwise steal" step into one small helper.

One edge case: `call` with no arguments would need an array of `py::object` with zero elements, which is ill-formed. That case instead goes straight to `PyObject_CallNoArgs` under `if constexpr`. `call_method` always has the receiver, so it never hits this. I keep the spare slot in front for `call`, because we pass `PY_VECTORCALL_ARGUMENTS_OFFSET` and the callee may write there. Arguments such as `parts[i]` are pybind11 accessors. They should reach a valid object through one branch or the other, but I want to compile that call site to confirm which branch it takes.

Next, the call sites in the settings module move from `qv::get<"...">(obj)(...)` to `call_method`: `split`, `close`, `get`, `load`, `expanduser` and `join`. Other modules probably have the same pattern and are worth a look. Tests should check that a string literal argument works (the dotted-key split gives the expected parts), that a zero-argument `call` and `call_method` both work, and that a Python exception raised by the callee still surfaces as `error_already_set`.